The piano window class does too much. Key handling, the key table, the recorded melody, playback state and the text the window shows all sit inside the dialog. A few more pieces sit in a separate state object that the tests reach through another path. To test the keyboard, you have to go through the window, and it is hard to tell what belongs to the UI and what is keyboard behaviour. I want the keyboard and playback logic to live in one place of its own, away from the dialog. The dialog should keep only commands and data exchange. Behaviour must stay exactly the same, and the tests should drive the keyboard directly.

Right now the test fixture `t` gives two routes into the program. `t->` goes to the dialog, and through it the tests call `pressKey`, `releaseKey`, `releaseAllKeys` and `startPlayback`. They also read or write `melodyText`, `keyCodeText`, `heldNotesText`, `intervalText`, `octave`, `transposition`, `amplitude` and `channel`. `t.state()` goes to a second object that holds `keyTable`, `keyStates`, `melody`, `playback` and `currentProgram`. So keyboard behaviour is split across the dialog and that state. Which half a field lives in is close to arbitrary: the melody events are in state, but the melody text is on the dialog.

I plan to move all of it into one keyboard object that the fixture can hand out. Every key press, every table entry and every piece of displayed text will then come from the same place. The dialog keeps what is really its own. In these tests that means `OnCommand`, which ctrl-clicks and the stop, open and export commands go through, and `UpdateData`. I could keep thin forwarding methods on the dialog so the tests stay as they are. That would leave the dialog looking like the owner of logic it no longer owns, so I'd rather update the tests. I also don't want to keep `state()` next to the new accessor. Two overlapping ways in is exactly the confusion I'm removing.

A few interactions need care. `ctrlClick` presses Control on the keyboard, calls `OnCommand` on the dialog, then releases Control. So the dialog's command handler has to read the modifier from the keyboard object and not from a copy of its own. In the two-row test, `melody` and `melodyText` are cleared on the keyboard and then `UpdateData(false)` runs on the dialog. The dialog's data exchange has to bind to the keyboard's text fields, or the display and the model will drift apart. The same applies to the MIDI export test. It sets octave, transposition, amplitude, channel and program on the keyboard, calls `UpdateData(false)`, and expects the export to use those values. I still need to check that the dialog no longer holds its own copies of any of these.

The held-key case matters as well. Pressing W, which is bound to two rows, and then Space must end both notes and reset `keyStates['W'].pressed` to 0. Releasing Space and then W afterwards must send nothing. That logic now sits wholly in the keyboard object, and it has to behave as it did when it was spread across the two.

The other test files need the same mechanical update: the melody file tests, the playback tests and the MIDI export tests. All of them record via presses and check `melody`, `playback.isPlaying`, `playPosition` or the text fields. Any production code that reached into the dialog for these members probably needs a look too.

The tests should stay as they are apart from the route they take, and they are what guards against this move changing anything. The key-assign tests must still see the same note-on pairs, key codes and names such as "ПР" with offset 0. They must still see the second row of a button left alone, codes of 128 and up kept whole, and a repeated assignment replacing the same row. The playback tests must still see one event per message and the wrap back to position 0.